Every Qt test sets up its own offscreen application and font substitutions, each slightly differently: its own main, a per-suite setup, or a line in initTestCase. I want one shared setup, so every test renders text with the same fonts and offscreen platform, with no repeated boilerplate.

This test file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QGuiApplication, because the sheets' text needs fonts but no widget is created. It calls installFontSubstitutions, then runs gtest. Other suites do the same work in other ways. QtPageCanvasTest and PrintRunTest build a static QGuiApplication in SetUpTestSuite. The QTest files call installFontSubstitutions in initTestCase or in their own main. A copy of this code drifting in one place would quietly change fonts in that place only.

So I remove the main here, along with its QGuiApplication and fonts.h includes. The file will then rely on a shared gtest main that does the same setup. The build target probably needs to link that main, which still needs a look. One detail must survive: an existing QT_QPA_PLATFORM must still be honoured, not overwritten. The widget tests need a QApplication, not a QGuiApplication, so the shared helper must offer both. The tests themselves stay unchanged. They should still pass, and the sheets should still draw text with the substituted fonts.